Solar terms are placed on the wrong civil day when they fall near midnight. For example, 惊蛰 2014 lands on 5 March, but the Hong Kong Observatory gives 00:02 on 6 March. That also puts the wrong term names on the displayed days. Terms from 1900 to 2100 should match observed instants on China Standard Time, and the old reckoning should stay in use outside that range.

Today sTerm computes every term from a mean-sun reckoning, using a base plus the per-term minute offsets in termMinutes. That is only approximate, so terms within about an hour of midnight can drift onto the neighbouring day. It puts 惊蛰 2014 at 23:01 on the 5th and 大暑 1988 at 00:05 on the 23rd. The fix is a per-year table of exact minutes. It is looked up by year offset from TermDataFirstYear and term index n-1, and added to day one of the year. When year or n is out of range, sTerm falls back to the current calculation, which I keep as meanTermDate rather than discarding. The 1899 case still needs it.

CalendarTables also needs a reference to the new table. The test expectations need updating too: 立秋 2014 moves to 22:02, and 1987 谷雨 and 1988 大暑 stay on CST with no summer-time shift. New rows pin the near-midnight days: 惊蛰 2014, 芒种 2026 and 冬至 2021 at 23:59.